Printing a report currently works only from the page viewer: the print button there sets up the printer, runs the dialog, produces the document and sends the chosen pages. Applications that want to print a report straight away, without first opening a preview, have no way to do so. They need to produce the report for the printer and print it directly. The same dialog handling, status messages, page-range rules and "nothing to print" outcome as the viewer should apply. A viewer-less print should report failure when the chosen range lies past the last page.

PageViewer::print does everything inline. It builds a high-resolution QPrinter named after page.printJobName. When no printers exist it points the output at a PDF in Documents. It applies the page layout and then runs runPrintDialog, which is either the injected printDialog hook or a QPrintDialog with min/max set from pageCount(). It then maps the print range to from/to, using the viewer's m_page for CurrentPage. Next it runs Production with m_options plus a status callback. It bails with "Nenhuma página a imprimir" when from exceeds the document's page count, and otherwise calls printDocument with a per-page "Imprimindo página %1 de %2" status. All of that is tied to a widget, so it can't be reused without a preview.

I'll move this into a free function, printReport(Report&, TextMeasurer&, ProductionOptions, PrintJob&), in a new print_job header. PrintJob carries the parent widget, the dialog hook, the current page, the known page count and a status callback. PageViewer::print keeps its busy guard and its measurer setup. It fills a PrintJob from its own state, delegates, and now returns the function's result instead of true once printing was reached. The dialog hook type becomes a shared PrintDialogFunction alias, so the viewer's public printDialog member keeps the same signature. QPrinter and the dialog includes then leave the viewer. I prefer a plain function with a job struct over a subclass or a static on PageViewer, because a caller without a preview has no widget to hang it on.

Without a preview the current page and count default to 0. The dialog's min/max and from/to must still clamp to at least 1, as the viewer already does with std::max. CurrentPage with page 0 should still map to 1. Status now flows through a single callback, so both the production messages and the printing messages must reach it.

The test needs the sample Report reachable from outside the sample() builder, so I expose it through a static accessor. It should check that the dialog receives current page 0 and count 0, and that the PDF has 2 pages. It should also check that statuses include "Gerando página 2" (presumably from production) and "Imprimindo página 2 de 2", and that a range starting at page 5 returns false.